The GUI driver's third argument is documented and named as a "shot directory". The driver never writes screenshots there. It only polls that directory for the NAME.done file the wrapper creates after it has taken each screenshot. The current name misleads anyone who wires up the wrapper or reads the usage text. The usage message, header comment and internal naming should describe this argument as a directory of completion markers, and should explain who writes those markers.

Right now `Shot` prints "SHOT name", flushes stdout, and then polls for `d.shotDir + "\\" + name + ".done"`. It keeps polling until the file exists or `kWaitLimitMs` runs out, checking every `kPollMs`. `main` fills `shotDir` from `argv[3]`, and the usage string calls the argument `<shot-dir>`. So the driver uses that directory only as a handshake: the gui-run.sh wrapper drops a `.done` file there once the image is captured. The images may well go somewhere else. Calling it a shot directory suggests the driver owns or reads the screenshots, which is wrong. I'll rename the field to `markDir` and change the usage text and header to `<mark-dir>`. I'll also add one sentence to the header saying the wrapper marks each screenshot it has taken with a file in that directory, so the protocol is written down in one place.

This is a rename only. The argument position, the `.done` suffix, the polling loop and the timeouts all stay the same. Any existing caller passing the same path keeps working. The wrapper script and any docs that describe the third argument probably use the old wording and still need a look so they stay consistent. No new test is really needed. An existing end-to-end run should still show `Shot` returning true once the wrapper writes the marker. The usage message should read `<mark-dir>` when fewer than three arguments are given, and the exit code should still be 2.